The latency filesystem's hidden `.requests` file reports only one number: the total of requests that reached the simulated server. When a workload against the mount is slower than expected, that total says nothing about which kinds of request dominate, whether getattr, read, readdir or something else. I want reading `MOUNTPOINT/.requests` to keep the total as its first line, then give one line per kind of request with its name and count. The name should stay unlisted, and reading it should still not count as a request, so existing scripts that read the first line keep working.

Today every handler that talks to the server calls `round_trip()`, which bumps `share.requests` and sleeps for `latency_us`. The counter file is served from a 32-byte `text` buffer, and `share_getattr` reports its size as 32. The size only needs to fit one number, so both limits have to grow for a multi-line breakdown. The size probably matters beyond looks, because the kernel likely trims reads to the reported size. I'll raise both to 2048. `share_read` already returns 0 once `offset >= length`, so a reported size larger than the real text does no harm.

The cause is simple: `round_trip` takes no argument, so it can't know who called it. I could add an enum and pass an index at every call site, but that touches every handler, and a new handler could easily pass the wrong index. I'll rename the function to `round_trip_of(const char*)` and make `round_trip()` a macro that passes `__func__`. Call sites stay as they are, and each operation names itself. The names are static strings, so I can compare pointers. A fixed table of 32 slots in `operation_names` with matching atomic counters is enough, and slots fill in the order operations first appear. Two threads can race to claim one empty slot. At worst that splits a name across two slots, which is acceptable for a diagnostic counter, and the comment should say so.

Edge cases: if more than 32 distinct operations ever showed up, the extras would still count in the total but would get no line. When printing, I skip the first 6 characters of each name to drop the `share_` prefix. That assumes every handler calling `round_trip` carries that prefix, which I should check. The print loop stops once `length` comes within 64 bytes of the buffer end, so a line shorter than 64 bytes can't push the `snprintf` offset past the buffer. The getattr that a listing answers with attributes still doesn't count, because `listing` guards it.

A test should read `.requests` after a known workload. It should check that the first line is the total, that each following line is a short operation name and a count, and that those counts add up to the total. It should also confirm that reading the file twice doesn't change it, and that the name stays out of directory listings.